The source-row tests scan the same temporary folder twice: once to check that `.afs` sources appear only with the sources option and carry their suffix, and again just to rewrite a source's category. The second setup repeats the first. The two checks should live in one test that scans once, so the suite is shorter and quicker to read, with the same coverage.

Today `SourceRows.OnlyWithTheSourcesOptionAndWithTheirSuffix` writes `wave.afs` with `afs("Distort", "Waves")` into a `test::TempFolder` and scans it into a `Catalogue`. It ends by checking that filtering on "Distort" yields `{"Waves (.afs)", 1}`. `SourceRows.ChangeCategoryRewritesTheSourceInPlace` then repeats that same folder, file, catalogue, `ScriptedProgress` and `scan` call with `includeSources = true`, only to build a `ChangeCategoryRequest` for row 1 with "Liquid" and run `cmd_ChangeCategory`. The second setup adds nothing new. This matches the wider trimming of repeated test setup elsewhere in the suite.

I'll fold the change-category steps into the first test, after the filter check, and mark the boundary with a short comment. I'll rename the test to something like `OnlyWithTheSourcesOptionWithTheirSuffixAndChangeableCategory` so its name still says everything it checks. I need to confirm that the first test's last scan is the one with sources included. Otherwise row 1 won't be the `.afs` entry when the request runs. The change-category assertions stay as they are. They should still confirm that the file is rewritten in place, now against the catalogue state left by the earlier checks.